When User.tvd holds many bad lines, the reader reports each one separately, so a badly damaged file buries the user in messages. A user line with a huge number of "|" separators is also split into as many texts, even though only a few fields are ever used. Past the fifth bad line, further errors should be summed up in one message with the correct Czech plural. The lines after them must still load. Cutting a line should cost no more than the fields actually read. The reader cases data file should also be able to give User.tvd as raw bytes, and tabs.

The test file drives its table of reader cases from readercases.txt. A case can give the main file as raw bytes through "mainbytes", decoded by unescapedBytes, which today knows \xNN, \r and \n. Any other escaped character goes through as itself. The user file can only be given as text lines, and there is no way to write a tab. To cover the user reader's handling of encodings and control characters from the data file, I add a "userbytes" keyword and a userBytes field. When it is set, it is written as User.tvd, the same way mainBytes is written as Tolvar.tvd. I also teach unescapedBytes \t. I keep the escaped character in a local first, because a third test of utf8[i + 1] would make the chained conditional hard to read. Adding a member to Case means the aggregate initializer for a new "==" case needs one more {}, or the fields after it shift.

The Loaded helper that formats the report chains arg calls: it fills severity and file name, then calls arg again for the line. The second call scans the text already substituted. If a file name ever contains a percent sign followed by a digit, it could be taken as a placeholder. I pass the line as QString::number into the single multi-argument arg instead, so everything is substituted at once.

The main work is in the user file reader. A file with thousands of bad lines now yields thousands of messages. I want the first five reported one by one as before. Anything beyond them becomes one summary message, built by moreBadLines, that counts the rest. It says that no more messages about them are shown and asks the user to fix the file and reload. Czech needs three forms: one line ("1 chybný řádek"), two to four ("chybné řádky"), and five or more ("dalších … chybných řádků"). The test covers each form: 6 bad lines leave 1 more, 9 leave 4, and 2000 leave 1995. The boundary of exactly five bad lines must produce five messages and no summary. I expect the summary to sit at index 5 and carry line 6, the first line it stands for. Its text must be the sentence, a blank line, the advice, each ending with "\r\n". A good line after the bad ones must still load, so units() has to read "1:metr 27:hertz" in every case. That shows the reader keeps going instead of giving up once it stops reporting.

The other fault is that the user reader splits the whole line on "|" and keeps every piece. A line of a million separators then becomes a million strings before anything checks it. The reader only needs the fields it actually reads. So I cut only those, and leave whatever follows the last of them unsplit, instead of splitting everything and keeping a prefix. The test builds such a line after a valid "1|hertz|Hz|1|kmitočet|". It expects a clean report and the info field of unit (27, 1) to be exactly "kmitočet". That also pins down that the trailing separators are not glued onto the last field read.

Reading both files probably goes through readDataFileBytes now, with its size limit and the UTF-16/UTF-32 check. The user reader's path should be checked to confirm it does the same. Cases for those belong in readercases.txt through the new "userbytes" keyword.

Each new test loads once through reload, while the case loop already does so twice. That second reading in the case loop would catch a message count or row state that carries over from one reading to the next.